On the activity list, a row's text is the acting user's name followed by a localized description of what they did, such as a comment or a follow. When the name is long (the service allows 64 characters), the two-line label cuts off the end of the text, so the action disappears. The fix should shorten the name with an ellipsis so the action always shows in full, in English and Japanese. Names that fit, and notification rows with no action text, should look as they do now.

Right now `TextOf` joins `from_user_name` and the localized suffix into one string, and `listCell` puts it into `labelText()`. The label trims the end of any text that runs past its lines, and that end is the suffix. To fix this, the cell needs the name and the suffix as separate pieces. I'll move the suffix lookup into its own `SuffixOf` and have `TextOf` call it, so nothing else changes for its callers. After `listCell` returns, `cellForRowAtIndexPath` passes the name and suffix to a new `ActivityCell::setText`. `listCell` itself calls that same method with an empty suffix, which keeps notification titles as they are and lets the label cut them.

Fitting has to happen during layout, because the label's width isn't known before that. The cell compares the text's full height with its height at the label's line count. If the text is too tall, it binary-searches over cursor positions in the name, so a multi-byte or combined character is never split, and places "…" just before the suffix. The new test should check that the shown text fits in two lines, ends with the whole suffix, keeps a short name unchanged, includes "…" for long names, and leaves a title with no suffix untouched.